Temporary images (true-colour, palette and the row stream between resizing and sharpening) deflate their rows one at a time on a single thread. On large maps this is slow. Rows should compress on several cores, and the files must stay byte-identical whatever the thread count.

Today `TiledImageWriter` holds a vector of `ZlibDeflater`s, one per worker, and runs `ParallelFor` over each tile row's tiles into per-call `packed` and `lengths` vectors. The temp writers each own a single `ZlibDeflater` and one `packed_` buffer, so every row is compressed serially. That per-worker setup is useful beyond tiles. I mean to lift it into a `BlockDeflater` declared beside `ZlibDeflater`. It takes a level and a thread count (0 means one worker per core) and deflates `count` equal-length blocks laid end to end. The streams stay in `packed_`, which only grows, so buffers are reused across calls. Since each block is an independent stream, the output doesn't depend on how many workers there are.

The tiled writer then calls `Deflate` on the tile row and reads `stream(tx)` and `length(tx)`. One behaviour change: the per-tile abort check inside the deflate lambda is dropped, so abort is no longer noticed while a tile row is being deflated. For the temp writers, rows must be buffered in batches and flushed in row order. `Finish` must flush any partial batch. Tests should check that files written with 1 and with several threads are byte-identical, that heights not divisible by the batch size come out right, and that tiled output is unchanged.